Printing to a real printer first shows the toolkit's print dialog on its own, before the layout, and only afterwards prints without asking again. On GTK the native dialog and the printing run as one operation and cannot be split this way. So when the app runs for real, printing should show the toolkit's own print dialog at the moment of printing, over the main window. The settings the user picks there should be kept for the next print. A cancel in that dialog must not count as an error. Tests that answer the dialog through a hook must keep working as they do now.

Today `DialogoImpressaoWx::executar` builds a `wxPrintDialogData` from the printer's settings and creates the toolkit's dialog through `wxPrintFactory`. It shows that dialog through the `mostrar` hook and then returns the printer that was confirmed, if any. Later `ImpressoraWx::imprimir` calls `wxPrinter::Print(nullptr, &folhas, false)`, on the grounds that the dialog was already shown. On GTK this separation does not hold, because the native dialog only exists as part of the print operation itself. My fix is to let the printer do the asking. `imprimir` will pass `perguntar` to `Print`, with the stored parent window when it asks.

I will give `DialogoImpressaoWx` an optional predicate, `nativo`. When it holds, `executar` tells the printer to ask, through `setPerguntar(pai, true)`, and returns `&impressora` right away without showing anything. Otherwise it calls `setPerguntar` with false and keeps the hook path, so the tests that drive `mostrar` are unaffected. Making the predicate a function rather than a fixed flag lets the service decide at run time. `ServicoImpressaoWx` defaults it to true, and `setMostrarDialogo` switches it to false, because installing a test hook means the native path must not run. I also add a setter so this can be overridden explicitly.

There are a few edge cases. When the printer asks, the dialog data should cover all pages, so I call `SetAllPages(true)`. A cancel from that dialog reports `wxPRINTER_CANCELLED` and must return quietly rather than throw. After a successful print I copy `GetPrintDialogData().GetPrintData()` back into `dados`, so the user's choices persist. The header comments need updating to say that a cancel from the dialog, not only from progress, is no error.

For testing, I want a case where `nativo` returns true. It should check that `executar()` returns the printer itself and that the `mostrar` hook is never invoked before the layout.